The main window keeps the last calculation's results as a long row of public, writable numbers that the loan, investment and depreciation pages all share. Any code can change them, and one page's leftovers can sit beside another's. The selected calculation is a bare small number whose meaning lives only in a comment. The schedule window reads all of this directly. I want each page's last result kept separately and offered read-only, along with whether the last calculation was refused. I also want the selected calculation to have a proper type, so that mistakes show up at compile time rather than in the tables.

Right now the main window's header declares Capital, Interes, NumCuotas, Cuota, the depreciation values and CalculoFallido as public fields. CalcularPrestamo, CalcularInversion and CalcularDepreciacion each get a finance state struct back from the pure calculation, copy it field by field into these members, and zero some of them by hand first. The schedule builders then read p.Capital, p.ValorInicial and so on. Because the fields are shared, a loan calculation and an investment calculation write to the same Capital and Interes. CalculoActual is an unsigned char, where 0 to 3 means loans, 4 to 7 investments and 8 to 10 depreciation.

The finance layer already returns whole EstadoPrestamo, EstadoInversion and EstadoDepreciacion values, so the simplest honest state is to keep one of each as a private member and assign r.estado wholesale. The manual zeroing and copying then go away. Const accessors Prestamo(), Inversion() and Depreciacion() give the builders what they need. CalculoFallido becomes a getter backed by calculoFallido_, which each calculation sets from its own state. I could have kept public fields and only grouped them into structs, but that leaves the window writable from anywhere, which is the thing I want to stop. CalculoActual becomes finance::CodigoCalculo, so the header includes the finance headers. The depreciation input and the snapshot test set finance::CodigoCalculo::DepreciacionLineal instead of 8. They also set ClaseDesarrollo values instead of 0, 1 and 2 for TipoDesarrollo.

Momento is defined twice today, once in the calculation code and once in the schedule code, both times in an anonymous namespace. I'll declare it once beside the window and drop the copy next to the builders. The calculations also fill a blank date with today's date, which duplicates what the Desarrollar functions already do through FechaDeHoySiEnBlanco, which I'll share from the UI utilities. I'll drop the fill from the calculations, so pressing Calcular leaves a blank date blank, and say so in the file comment. While touching the page builders, CrearBotonCalcular will take the data grid rather than a parent widget. CrearPagina will lose its nombreLista parameter, which probably no longer serves a purpose, though its callers need a check.

Tests should pin that a loan calculation followed by an investment one leaves each page's state intact. They should also pin that a refused calculation makes CalculoFallido() true and the Desarrollar functions return before building anything. A blank date should stay blank after a calculation but be filled before a table is built. Finally, the snapshot tables must stay unchanged with the typed codes.